When a project file (FL Studio .flp, Ableton .als, Logic .logicx) is analysed, only the chosen audio file goes through the isolated analysis process. The tempo and key the project file itself states are not read there. A malformed project file that makes the parser crash should cost only that one file, the same way a crashing audio file does, and must not take down the whole app. Project files should be read in the same child process as audio, on the same pipes, with the child restarted after a crash. The tempo should come from the file name first, then the project, then the audio.

Today the analysis child's loop in _analysis_process_main reads framed commands from the command pipe. Each request carries a 'P'-tagged audio path, and the child answers with analyze(path) as an 'R' reply holding a bpm/key pair. The loop ends at the 'S' stop marker, on an undecodable frame, or on a failed write. IsolatedAudioAnalyzer in the parent owns the child and restarts it when it dies, so a crash in the audio decoder costs one file. Parsing a project file for its stated tempo and key has no such protection. A crash in that parser would take the caller with it.

I want project reading to go through the same child, not a second process. The parent already has the machinery for writing a request, waiting for a reply while polling `interrupted`, and restarting after a death. I'll pull that into a shared _exchange and let analyze and a new read_project_file both call it. Spawning a separate process per project would throw away the warm child and duplicate the lifecycle code.

The protocol needs a new request tag and a new reply tag. The stated reply carries two optional strings, and I'll encode an absent value as empty text. That means a stated empty string can't be told apart from "not stated", which seems fine for bpm and key. The decoder has to be strict in four ways: reject a wrong tag, reject a truncated second field, reject trailing bytes, and reject an audio reply. Otherwise a mis-paired reply could be misread. In the loop, the project-request check comes before the audio decode, so the existing "undecodable means stop" rule still applies to anything else. _analysis_process_main gains a read-project function, defaulting to the real reader, so tests can inject one.

read_project_file returns an empty StatedValues when the file is bad or the child died reading it. It returns nullopt only when interrupted, mirroring analyze. Callers can then treat a crash as "nothing stated" and fall back to the audio. The analyze worker's tempo precedence follows from that: file name first, then the stated project tempo, then the detected audio tempo. A failed audio analysis keeps the stated tempo. Logic's default C major key should not override the audio's key. That logic probably sits in the worker and needs a look there.

For tests in this file, I'll pin down three things. First, round-trips for stated replies with every combination of present and absent fields. Second, a project request must not decode as an audio request, and a stated reply must not decode as an audio reply. Third, malformed payloads are rejected: empty, an audio reply, a truncated reply, and a reply with a trailing byte. In the process-main test, I'll interleave a project request between two audio requests and check the replies come back in order with the right kinds, with the stop marker still ending things.

Against the fake child in the fixture, I'll use a real FLP fixture with tempo event 156 set to 140000, which should read as "140". The test checks that a project read followed by an audio analysis keeps the same process id. A "segv" file should yield empty values, and the next read should give 140 again from a new child. A missing file should give empty values, and an interrupted call should give nullopt and leave no process running.